When listing the members of a selected pack, each entry's folder and name are split from the stored path in two separate ways. For some paths they may not agree. Folder plus separator plus name should always rebuild the stored path exactly.

Right now read_selected_pack_members sets m.folder from member_folder(m.stored). It sets m.name separately, by cutting at last_separator(m.stored) under a compound condition. It also calls last_separator twice. The two halves come from different helpers, and member_folder may not use the same separator rules as last_separator. If it normalises or trims differently, the folder can disagree with the name, or the two can overlap. The name branch also leans on npos + 1 wrapping to 0, which is fragile and hard to read. I will find the cut once with last_separator and take both halves from that single position. With no separator, the folder is empty and the name is the whole stored string. Otherwise the folder is everything before the cut and the name is everything after it.

Edge cases follow from this. A leading separator gives an empty folder and the rest as the name. A trailing separator gives an empty name, which is probably worth noting. Mixed separators follow whatever last_separator accepts. I still need to check whether member_folder has other callers that depend on its own behaviour before touching it. A test should cover a nested path, a bare name, a leading separator, and mixed separators. In each case it should assert that folder and name rebuild the stored path.